Listing a folder's names and checking whether an entry is a regular file owned by the running user are each written out by hand in several places: the recovery code, the save-name lookup, rollback and the append-file check. The copies have already drifted apart. I want one shared way to do each, used everywhere, so that the rule "act only on the running user's own regular files" is applied identically.

Today this file keeps `isOwnRegularFile` (an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG` and a uid equal to `geteuid()`) and `namesIn` (open "." with `openat`, wrap it with `fdopendir`, skip "." and "..") in its anonymous namespace. Elsewhere the same logic appears again. `SaveNames` opens and reads the folder itself and does not skip "." or "..". `rollBack` spells out the ownership test inline. `isOwnSingleFile` repeats the regular-file and uid test next to its link-count check. I will declare both helpers in the `detail` header, with the overload that takes a `struct stat` and the one that takes a folder and a name. I will move the definitions out of this file into the shared source and drop the local copies here, along with the includes they alone needed, `<cstring>` and `<dirent.h>`. `isRegularFile` stays local because only this file uses it. A local refactor per file would leave the copies free to drift again.

Callers then change. `SaveNames` iterates `detail::namesIn`, `rollBack` calls `isOwnRegularFile(dir, temp)`, and `isOwnSingleFile` becomes `detail::isOwnRegularFile(st) && st_nlink <= 1`. One behavioural shift needs checking: `SaveNames` no longer sees "." and "..", so they drop out of its case-folded map. A listing that cannot be opened still yields nothing, as before. Tests should pin down that `namesIn` omits "." and ".." and returns an empty list for an unlistable folder. They should also check that `isOwnRegularFile` rejects a symlink, a directory and a missing name.